Grid columns are created at the widths set for each column, which were chosen for a smaller screen font. On the current font, bold header titles such as "Цена (min)" or "Нормы (шт.)" can be cut off. Every column should be at least wide enough to show its full header title, while columns that are already wide enough keep their set width.

In DBGrid::bindDataset, after the new model is installed, each column gets setColumnWidth with m_columns[i].width, and its hidden state comes from visible. Those widths are fixed numbers that do not depend on the font, so a title rendered bold in the horizontal header can be wider than its column and get clipped. I don't want to drop the set widths and switch to resizeToContents. Wide columns such as the 300-pixel ones should stay as designed, and contents-based sizing would also measure the data rows. So each width becomes the larger of the set width and the title's horizontalAdvance plus 12 pixels of padding. I measure with QFontMetrics on the header font with bold turned on, because that is how the titles appear. Hidden columns get a width too, which does no harm.

The grid test that checks the fixed width list has to change. It should compute the same maximum per column from the header's bold font, so that it does not depend on the platform font.